The banded draw queue splits each frame's recorded calls among a main thread and helper threads, each drawing its own rows. Nothing today shows that a flush still completes and draws every row when the machine does not get the helpers running before that flush. The main thread should then draw the rows the helpers never reached. Each row must be drawn exactly once per recorded call, whether a helper or the flush draws it, and the picture must match direct drawing. Tests need a deterministic way to put helpers in that state and to see that it happened.

The existing draw-queue tests record blits and fills and compare the banded result with direct drawing at several thread counts. Rows belong to threads through `draw_band_owns(draw_band, y)`. Those tests only cover the case where every helper is scheduled and does its share. A helper that starts late, or not at all before a flush, is the situation I need to cover, and a picture comparison alone cannot catch the bug I most expect there. If a row were drawn twice, once by a late helper and once by the flush taking over, blits and fills would most likely produce the same pixels and the test would pass.

So the new tests count draws instead of comparing pixels. `count_rows_replay` is a recorded call that increments an atomic counter for each row the current `draw_band` owns. After a flush, `expect_rows_drawn` checks that every row was hit exactly as many times as calls were recorded, then resets the counter. This catches both missed rows and doubled rows, and it works no matter which thread draws.

I could get helpers to "not run" with sleeps or priority tricks, but that would be slow and flaky. Instead I am adding a test-only switch to the queue that makes helpers claim nothing while it is held, plus a counter of how often a flush took over unclaimed rows. The counter lets the held test assert that the takeover path actually ran, and not merely that the rows came out right. Probably the implementation needs a per-band claim that a helper and the flushing main thread race for atomically, so that exactly one of them wins each band.

The edge cases follow from that race. First, held helpers across 2, 3 and 8 threads, with a picture comparison on top of the counts. Second, releasing the helpers partway through a frame, after 100 of 500 calls, so that they pick up the remainder or the flush takes it. Third, a separate thread toggling the hold at random short intervals while frames of random length, including zero calls, are recorded and flushed with three threads. That third test is where a claim race would show up as a row counted zero or two times. It breaks out on a fatal failure so that one bad row does not flood the output, and the toggler releases the hold before it is joined.

Besides the test file, the header gains the hold switch and the takeover counter. The queue implementation has to honour the hold, count takeovers, and make the flush draw any band left unclaimed. I still need to look at how flush currently waits for helpers, so that the takeover replaces the wait cleanly rather than sitting alongside it.